The JSON and body-size helpers depend on the application class for the body limit and the JSON writer. They pass HTTP status as free-form strings like "413 Payload Too Large", which nothing checks. I want these helpers standalone and namespaced, with statuses drawn from a fixed set of codes.

Today accumulate_body includes application.hpp just to reach application::MAX_BODY_BYTES and application::write_json. That write_json takes the status as a string_view, and the server then parses it back apart with split_status, which falls back to 500 when the text has no number. Typos in status text stay silent. I want the helpers wrapped in an api_helpers namespace and independent of application. So write_json moves here and takes an http_server::status enum value: ok, bad_request, not_found, payload_too_large, internal_server_error and service_unavailable. MAX_BODY_BYTES is then probably declared in api_helpers.hpp, and I still need to check that. The 413 rejection uses status::payload_too_large.

Callers have to follow. application::read_form calls api_helpers::accumulate_body, and the logs file pulls dump_json and write_json in with using-declarations. Its write_text also takes the enum. On the server side split_status gives way to a status_text switch. A test should pin three things. An over-limit body gets "413 Payload Too Large" with Content-Type application/json and Cache-Control no-store. A body exactly at the limit is still accepted. Chunks after a rejection return false without writing again.